Asking for the byte count of a resource copy the engine cached should give exactly the resource's own length, without the 24-byte zero tail. Today the count comes from the size of the memory block, which need not match the resource. Parsers check every offset against this count, so a wrong figure lets them read past the real data.

Today HVNGetResourceDataSize asks the memory manager for the size of the block holding the copy (HVNGetMemSize) and subtracts kHVNDeCompTailBytes, answering 0 if the block is smaller than that. That is only right if the block is exactly n plus the tail. Probably the manager can hand out a larger block than requested, and then the reported size counts padding as data. I would rather record n where it is known, in HVNGetResource. The uncompressed branch copies `size` bytes, so resultSize becomes size there. The compressed path presumably already sets resultSize from the decompressed length, which I still need to confirm. The cache node gets a `size` field beside `copy`, filled when the node is made.

HVNGetResourceDataSize then walks mgr->cache and returns the matching node's size. A pointer the cache does not hold gives 0, and so does a null argument. The header comments about how the count is known must change to match. A linear walk is fine for the few resources cached. Tests should check that an uncompressed resource whose length is not a round number reports exactly that length, that a compressed one reports its decompressed length, and that an unknown pointer reports 0.